The DirectWrite and Qt text backends each keep their own copy of the same bounded per-line cache logic: look up the line, clear everything once the bound is reached, shape, then store. This duplication should go, with one shared behaviour for both, so the two backends cannot drift apart.

Right now DWriteText::glyphs looks the line up in Face::lines, a std::map keyed by string with std::less<>. On a miss, once the map holds 1024 lines it clears the whole map, because progress lines come and go. Then it shapes the line into glyph indices and advances and emplaces the result. QtTextMeasurer::static_text repeats this pattern exactly for QStaticText. I want one templated LineCache plus a cached_line helper that takes the cache, the line and a lambda that builds the value. The lookup, the bound-and-clear policy and the insertion then live in one place, and each backend supplies only its shaping step. The member type in the DirectWrite header changes to LineCache over the glyph and advance pair. That header includes the new line_cache header.

A lambda keeps the build lazy: shape runs only on a miss. The returned reference has to stay valid until the next insertion. Before, a clear could wipe entries while a caller still held a reference to an older line. That is the same hazard as today, so I keep callers using the result right away. A test should pin down three things: a hit must not call the builder, reaching the bound must clear and then insert, and a repeated line must return the same object.